The goods command tests drive the console through long runs of one-line helper calls: typing text, pressing Alt with a letter, Enter, Esc, Ctrl+Y, single keys, and taking screen snapshots. One scenario can take a dozen lines. The order of keystrokes and snapshots is hard to follow, and the numbered snapshot comments drift from the calls they describe. I would like each scripted user session written as one short, readable key sequence, with snapshots marked in place. The tests should keep exactly the same keystrokes, snapshot order and assertions, and the same style should serve the shell-level tests.

Today each test in GoodsCommandsTest queues input with separate calls: Keys for plain text, AltKey for Alt+letter, K for one character, EnterKey, EscKey, CtrlY, and Shoot to record a screen before the next key is consumed. The assertions then refer to shots by index through ShotHas and CaretIn. Because a scenario like the duplicate group name spreads across eleven calls with "// 0", "// 1", "// 2" comments, it is hard to see that shot 1 falls after the "p" that picks " &Poprawić " and shot 2 after an empty name is confirmed. The shell-level tests have the same problem with their own helpers: Key, Type, Alt, Ctrl(25), Scan with scan codes, Snapshot.

The shell fixture gets Play(script), which forwards to PlayKeys(con, script) from key_script.h. In the script, plain characters are typed as they are, and braced tokens name keys: {Alt+o}, {Ctrl+Y}, {Ctrl+B}, {Enter}, {Esc}, {Del}, {Ins}, {Shift+Ins}, {F2}, {F8}, plus {Snap} for a snapshot. I prefer one string per interaction over a builder of chained calls. A string reads like what a user presses, lines up with the comments, and is the same notation in both test files. The scan-code names and Ctrl(25)-style numbers also go away. GoodsCommandsTest derives from GoodsTest, not ShellTest, so I still need to check that Play is reachable there and drives the same console, or give that fixture an equivalent.

The main risk is moving a snapshot by one keystroke. Every {Snap} has to sit exactly where the old Shoot call was. For example, the new goods by number has to stay "XZ9{Enter}t{Snap}Piwo{Alt+o}", which puts shot 2 after the "Tak" and before the name. The search with an unknown number has to stay "al0003{Enter}{Snap}n", which puts shot 1 on the question. Shot indices in ShotHas must keep counting across all Play calls in a test, the way they did across Shoot calls. Where a comment gave the index, I keep it as a trailing comment on the Play line, or fold several into one comment above it.

Some cases need care in the script parser. Text with spaces and commas, such as "suszona, 50 g" and "bialy, 40 cm", must pass through literally. Case must be kept, so "KWIATY" stays distinct from the lowercase answer letters. A lone token like "{Esc}" or "{Enter}" has to work as a whole script. Several keys are answer letters typed as plain characters ("p", "z", "n", "t", "w"), so plain letters must queue just like the old K calls. I leave gc->type_bytes(name) alone in the loop over Polish names, and the conditional K('z') too, since it depends on the loop variable. The typeahead path in the F8 test, "{Esc}t", must queue both keys before RecomputeCurrentStock runs, as before.

Beyond this file, the goods main-screen tests switch to Play, including their Exit helper, "{Esc}{Enter}". Other suites that use the old helpers can move over later. The old helpers probably stay for now, because type_bytes and K are still used here.

For testing, the assertions stay unchanged and are the real check. If any of them still pass with a snapshot moved, that needs a closer look. The strings to watch are "Grupa o podanej nazwie już istnieje.", the caret in kGroupName on shot 1, "Brak towaru o podanym numerze.", "XZ9" on shot 2, and the record counts such as 18 goods. Separately, the script parser itself deserves its own small tests. They should cover each key token, literal text with spaces, {Snap} ordering, and an unknown or unclosed brace, which should fail loudly rather than type the brace.